When an editor key-stroke collection is written to a stream, each stroke's command is saved as a bare number. The stored key maps are hard to read and depend on the numeric values of the commands. Known commands such as ecMatchBracket should be saved by name. Commands with no name, such as a user command above ecUserFirst, should still be saved as numbers. Reading the stream back must restore every binding exactly.

TTeEditKeyStroke publishes Command as an ordinary integer property, probably. So the generic writer emits each command as a plain integer value, and a streamed TTeEditKeyStrokes holds no command names at all. The file already includes the IntegerIdents header, which suggests a name-to-integer mapping mechanism exists. I want streaming to use that mechanism. The writer should look a command value up in the editor's command-name table and write an identifier when it finds one. The reader should accept either an identifier or a number.

The natural way is to register the editor command identifier mapping for the Command property's type, so the existing TWriter and TReader paths handle it. The other option is custom DefineProperties code on the stroke. That would duplicate streaming logic and would not help other consumers of the property. I still need to check how the integer-ident registration is keyed in this codebase, and whether Command needs its own type alias so that other integer properties are not affected.

The test should reset the defaults and then add one stroke with command ecUserFirst + 5, which is 1006, bound to Ctrl+Q and W. It should write the collection and check that "ecMatchBracket" appears in the bytes. It should also check that "ecUserFirst" does not appear, which proves an unnamed value falls back to a number and is not rendered relative to a base name. Reading back requires consuming vaCollection before ReadCollection. Every item's binding should match the original. The added item, at index 82, should read "1006=Ctrl+Q,W".